Every incoming frame resets the fill colour of all 64 lamps, even those already showing the right state, which makes each frame needlessly costly. Lamps should be touched only when their bit changes, while still showing exactly the frame's bits, and the window test should prove this.

Today MainWindow::ShowFrame loops over every lamp and calls SetFillColor with LampColorOn or LampColorOff, whatever the lamp showed before. I plan to keep the last shown frame in an optional member and skip any lamp whose bit matches it. On the first frame nothing is remembered, so every lamp is set. The member has to be updated after the loop. TextField drawing is getting a similar cache for its panel, but the lamp logic is what this test guards.

With the skip in place, the test's frame sequence matters more. The existing cases start with every lamp on, so later frames have to turn lamps off. I want the second frame to mix bits more richly. Within one byte it should have lamps that stay on and lamps that go off, and then the all-zero frame turns the rest off. Setting bytes 2 and 3 to 0x10 and 0x0F does that. It also checks the PLC hex text with a two-digit value and a lone hex letter, giving "1 0 10 f 80 ".